Our test files keep copying the same small helpers. The startup test has its own routine for stripping the timestamp off each log line, and the quit-path suite builds its own case-name lambda. When a parameterised case fails, gtest prints the case as a raw byte dump instead of its name. The startup test also asks the desktop window whether the base-station link is up, although that state now belongs to the game session. I want these tests to use shared log-reading and case-naming support, print failing cases by name, and read the link state from the session.

Today the startup test defines a local `bodies` function. It splits the log text on "\r\n", skips empty pieces and keeps `line.mid(24)` of each line, which drops a fixed 24-character prefix. The player-name memory test does the same job in its own loop with `test::logLineBody`. That gives two copies of one idea, one of them with a bare magic offset. I'll move the logic into a shared log-lines support header and call it from both places. The startup test feeds it the on-disk log text joined with `program.log().bufferedText()`, so it needs a form that takes text. The player-name test only has a `Log`, so a form that takes the log is handier there.

The expected steps are matched by substring position, in order, and several begin with ": " or a leading space. The shared helper must therefore strip exactly the prefix that `mid(24)` strips today. If it trims more, or trims whitespace, steps such as ": Load settings from score database" and " section data loaded" stop matching. I'll check the helper against `mid(24)` before I delete the local copy.

I'm also turning the step strings into `u"..."_s` literals under `using namespace Qt::StringLiterals`. Today the list relies on an implicit conversion from const char*, which probably breaks if ASCII casts are turned off. The literals build the QStrings directly and need no such conversion. The player-name test gets the same treatment for its "db" and "file" arguments.

For the parameterised suites, gtest prints a failing parameter as a dump of its bytes unless a `PrintTo` overload is found by argument-dependent lookup. So `PrintTo` for `QuitCase` has to live in the same namespace as the struct and simply print `c.name`. The naming lambda that turns `param.param.name` into a std::string becomes a shared case-name generator that both suites use. There is an edge case here. The merge cases have names like "database full", and gtest accepts only letters, digits and underscores in test names. That suite used no generator before, so the shared one probably has to clean up such names rather than pass them through untouched. The quit names, such as "ExitMenuPublishes", are already valid and must come out unchanged, so the test names stay stable.

The link check moves from `program.desktop().linkIsUp()` to `program.session().linkIsUp()`. That needs the session header, and it only works if the program exposes the session and the session answers `linkIsUp`. I still need to confirm that, and to find any other caller that asks the desktop. The desktop test is being reworked in the same spirit: it now checks the grid's refresh queue and the stanza state the session shows, rather than the window's old host accessors.

After this, the startup test should still pin down the same eight log steps in the same order, a grid of 7 rows, and the link reported up. The only difference is that the link state now comes from the session. The quit-path suite should keep its eight cases under the same names, and when one fails it should be reported by that name. The player-name test should compare `test::logMessages(log)` against the same expected lines as before.